When the host hands a link to the user's default web or mail program, nothing checks which environment that program inherits. The host exports media variables for its engine, such as `LANTERNSHELL_MEDIA_ROOT`, `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and a `GST_PLUGIN_PATH`. A launched program should not carry these; it should get the user's own environment, including the user's own `GST_PLUGIN_PATH`. The test sandbox should be able to prove this for every launch.

Today the sandbox's recorder script only appends each URI it receives, as "$1", to `recorded.txt`. So the links test can show which URIs reached the default programs, but it cannot show which environment they were launched with. The host sets media variables for the engine, and a launched browser or mail client that inherited them could behave oddly. To catch that, I'll have the recorder also write, before the URI, the values of `LANTERNSHELL_MEDIA_ROOT`, `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and `GST_PLUGIN_PATH`, using "unset" when a variable is absent. These go to a new `inherited.txt` in the sandbox root, exposed as a new `inherited` member. Writing the environment line first matters. The test waits on `recorded.txt`, so once a URI appears its environment line is already there.

The test sets `GST_PLUGIN_PATH` to a user value before starting the host. It then expects every line of `inherited.txt` to read root=unset, protocols=unset, plugins=the user's path, with one line per settled launch. This pins down two things: the host's exports are dropped, and the user's original plugin path comes back rather than being cleared. The host code that launches the default programs probably needs adjusting for this to pass, and I still need to check it.